When a script calls sort without a comparison function and the table holds values that cannot be ordered, the error message should name the same two types that 4.0's library named. Today it names the types of the two values actually being compared, which can differ from 4.0's wording. 4.0 named whichever two values sat on top of the stack at that moment. Scripts and tests that check these messages should see 4.0's text. Ordinary comparisons (a < b, b > a) must keep reporting exactly as they do now.

Today `SortLess` handles the nil-comparator case by turning the relative indices `a` and `b` into absolute ones (top + a + 1, top + b + 1) and calling `LessThan`. When the operands are not both numbers or both texts and no "lt" method answers, `LessThan` builds its error from `lua_typename` of the two compared values' types. The only option it has is `swapped`, which reverses the order for scripts that wrote b > a. So the error can only ever name the compared operands. 4.0's sort asked its machine for the order of the top two stack values, and its error named those two, whatever was being compared. That is the mismatch I need to fix.

I don't want another boolean mode on `LessThan`. Instead I'll move the body into `OrderOf(L, a, b, nameA, nameB)`. It compares the values at `a` and `b` but takes the types for its message from the values at `nameA` and `nameB`. The message now comes from `luaL_typename` on those indices. Light and full userdata still both print as "userdata", so the check for "two %s values" keeps working. The unordered case names the types as "%s with %s" in the order given. `LessThan` stays with the same signature and default, as a thin wrapper. Unswapped, it names a then b. Swapped, it names b then a. Its callers therefore see no change. `SortLess` calls `OrderOf` with top - 1 and top as the names. The declaration belongs in the shared header next to `LessThan`.

A test should sort, without a comparator, a table that mixes an uncomparable pair, for example a table and a boolean. It should check that the message names the types at the top of the stack and matches 4.0's text, including the "two X values" form when those types agree. Plain a < b and b > a errors should be tested to confirm they are unchanged.